The OperationLock test file no longer matches the project's formatting. Several lines run past the column limit: the helper that builds the OperationContext with its FolderSettings, and a number of entries in the table of writer operations. Other entries in that table are wrapped in a different style from their neighbours. The file should be brought in line with the formatter's output so a formatting check passes and future edits produce small, readable diffs. The tests must behave exactly as before. Every writer keeps its name, arguments and call, and the suite keeps its instance names.

The test fixture `OperationLock` is parameterised over `kWriters`. Each entry pairs a name with a lambda that takes an `OperationContext`, a `History`, a `LibraryReport` and two strings, and calls one operation: `OnSaveSong`, `OnImportCover`, `OnDropCover`, `InstallSongs`, `RenumberSong`, `Restore`, `OnUndoLastChange`, `RemoveLeftoverTemporaries` and the rest. `Context` returns an `OperationContext` built from the table, settings, ui, a pointer to the history, and a `FolderSettings` holding the MUSIC, moved and images directories. The layout is inconsistent. The `Context` return statement is one long line. Some entries, such as `Restore`, put the whole lambda on one overlong line. Others, such as `DropCover`, `Install` and `RemoveLeftovers`, break after the name and put the body on its own lines.

The cause is formatting, not behaviour. These lines probably predate the current formatter settings or were written by hand. Nearby changes, such as the corrected comment elsewhere saying the command-line operations use the folders their arguments name, touch the same area. So this is a good moment to let the formatter settle the file.

I take the formatter's output as it is rather than hand-wrapping each lambda or fencing the table off from formatting. Hand-wrapping would drift again on the next run. Turning formatting off for the table would hide exactly the kind of long lines the check exists to catch. The result is that `Context` splits its brace initialiser after `&history`. `DropCover`, `Install`, `RemoveLeftovers` and `Undo` keep the name on the first line and break inside the parameter list. `Restore` moves its lambda to a second line. The other entries stay as they are.

The only care needed is to change no tokens. Each lambda's parameter types stay as they are, mixing explicit `History&`, `const LibraryReport&` and `const std::string&` with `auto&`. The calls and their arguments stay too, for example `RenumberSong(ctx, 1, 9)` and `OnDropCover(ctx, 1, jpeg)`. The `INSTANTIATE_TEST_SUITE_P` line and its name generator stay as they are, so the generated test names do not change. There is nothing new to test. The existing suite should build and every writer instance should pass as before, and a formatter check over the file should report no differences.